The Ogg Vorbis decoder has two decode paths. Audio packets normally go to libavcodec, which the decoder loads at runtime, and they fall back to libvorbis when libavcodec is missing. The two paths do not give the same samples: a sample that lands on the edge of a 16-bit step can differ by one. Because of that, the tests can only check "within one step" and not exact output. The decoder should go back to plain libogg/libvorbis decoding, so that every sample and every frame count matches libvorbis exactly on every system, with one constructor that needs no codec parameter.

Right now FVorbisDecoder keeps two decode paths running side by side. In readHeaders it copies the three header packets into a local array and laces them into m_headers, because libavcodec wants its extradata in that form. It also keeps a set of AVCodecContext, AVPacket and AVFrame pointers and an FVorbisCodec table. The table is either handed in through the second constructor or loaded at the first audio packet when m_loadCalls is set. libvorbis still has to read the headers, and the code copies libvorbis's granule bookkeeping into m_granule, m_sampleCount, m_sequence, m_lastBlock and m_firstPacket. The purpose of that copy is for packetSpan to predict how many frames libvorbis would keep from each packet. takePcm then trims libavcodec's output to that span and pads with silence when the decoder gives fewer frames.

All of that is there to keep the frame count identical to libvorbis while the samples come from a different implementation. It still does not keep the samples identical. libavcodec's floats round differently, and the test helper decodesAsLibvorbis allows differences of one step in up to one percent of the samples. Two implementations also leave two behaviours to cover, depending on whether the library loads. I want one source of truth, so I am removing the libavcodec path completely. I am not trying to make it bit-exact, because chasing float rounding across libraries would never end.

With that path gone, the decoder becomes what libvorbis does anyway. Each packet goes through vorbis_synthesis and vorbis_synthesis_blockin, and the frames come out of vorbis_synthesis_pcmout. libvorbis already handles the first-packet rule and the granule trimming at the start and at the end, so packetSpan and the shadow counters can go. openCodec and decodePacket go too. takeSynthesis and the old takePcm, which took a pcm array and a begin/end range, merge into a single takePcm(FPcmBlock&). It reads what libvorbis produced and drops the frames a pending seek skips, as before. close() no longer has codec objects to free or counters to reset. The constructor that takes an FVorbisCodec goes, along with m_loadCalls. The includes of FVorbisCodec.h and <vector> go from the header, and <cstring> and laceHeaders go from the source. The engineer needs to check whether any callers still use the two-argument constructor, and whether FVorbisCodec itself is used anywhere else.

For edge cases, seeks still have to drop the leading frames of the landing packet, and streams that carry other logical streams still have to ignore them. A granule position that cuts the first block short, and a final page that cuts the last block, now rely on libvorbis directly. That is the behaviour the tests compare against in the first place.

The tests should require exact equality. The round trip from the writer, the patched-granule cases, and the cut start and end cases should each compare every sample with EXPECT_EQ against the reference decode, not just the frame count. decodesAsLibvorbis goes away, and so do any tests that exist only to cover libavcodec loading or the fallback when it is missing.